Reading JSON replies spends too much time on two common cases: numbers and short repeated texts such as categories, tags and states. Every number, however short, goes through the full text-to-number conversion, and every short text is hashed and compared byte by byte before its shared payload can be reused. Replies are mostly made of exactly these values, so this cost matters. Reading should get faster while giving bit-for-bit the same results: the same integers, the same doubles (including negative zero), and the same refusals for invalid input.

Today `RawNumber` scans every number's text for '.', 'e' or 'E' and hands it to the general path: integers through the integer conversion, the rest through the double conversion with a check on whether a double keeps its digits. `String` computes an FNV-1a hash in `shortTextSlot`, one byte at a time, and then `memcmp`s the text against a `RecentText` holding a `kShareableLength`-byte array. Both are correct, but they pay a general cost for values that are nearly always small.

For numbers, I'll try a short road first and fall back to the existing code when it declines, returning an optional so that "declined" differs from "pushed". A plain integer of at most 18 digits always fits in 64 bits, so it can be built directly. "-0" has to stay a double negative zero, so that it is written back as it was read. For reals I'll use the classic exact case: with at most 15 significant digits, the digits convert to a double exactly, and every power of ten up to 1e22 is exact as a double, so one multiplication or division rounds once, correctly, which is what the full conversion gives, and the double still holds those digits, so no decimal is needed. Anything with more digits or an effective exponent outside ±22 returns nothing and takes the old path. The parser has already validated the number's syntax, so after 'e' there is an optional sign and then only digits; I'll decline when more than three exponent digits remain so the small int cannot overflow. Accumulating digits past 18 may wrap the 64-bit value, but the count check rejects it before use. Leading zeros in a fraction count as digits, which only makes the road more conservative.

For short texts, rather than hashing a byte loop, I'll load 16 bytes at once as two 64-bit words, mask off everything past the text's length using a constexpr table built with `std::bit_cast`, mix them with a couple of multiplications, and compare the stored two words plus the size. Zeroing past the end makes the comparison exact, and keeping the size in the comparison separates texts that differ only by trailing NULs. This assumes `kShareableLength` is at most 16, which I need to confirm where it is defined.

Reading 16 bytes from the start of any short text can run past the end of the parsed copy when the text sits near its end, so `kCopyPadding` has to grow from 4 to 16. It still covers the up to three bytes the UTF-8 check may read, and it gives the last short text full room. Texts that were unescaped are presumably written back inside the copy, so their trailing bytes are still in the buffer; that should be checked. `shortTextSlot` is no longer needed.

The tests should pin the number road against the full conversion: for a list of edge reals (1e22 and 1e23, 1e-22 and 1e-23, 15-digit values with exponent 22, -0.0, "7e-0", upper-case E with a plus sign) and a few thousand random reals of up to 15 digits with exponents from -25 to 25, compare the bits of the short read with the same number padded with twenty zeros, which forces the full road, and with strtod. Integers around 18 and 19 digits and INT64_MAX should match strtoll, and "-0" should come out as a double.